Tests throughout the suite push the play field into particular states by calling setters directly on CPlayField. These include the tutorial step, tutorial timer and mode, gems to collect or place, play kind, origin, folders, wrong-move flags and selection cancellation. Those setters exist only so tests can stage situations, yet they sit on the production class and clutter its public surface. I want the test-only state poking moved out of CPlayField's normal interface and reached through a dedicated test-side route. Every existing test should keep staging the same states and checking the same outcomes.

Right now the quest-flow tests call board.SetTutorialStep(...) straight on the CPlayField they take from game->Board(). The play-field, tips, shuffle and tip-closing tests do the same through field->SetTutorialStep, SetTutorialTimer, SetGemsToCollect, SetGemsToPlace, SetPlayKind, SetOrigin, SetFolders, SetWrongMove, SetWrongMoveCount, SetTutorialMode and SetSelectionCancelled. Gameplay code decides these values itself. As far as I can tell, only tests need to force them. Because the methods live on the class, any game code could call them, and the class reads as if they were part of its contract.

I'll put these test-only setters in a small helper, CPlayFieldTestState, in a header under tests/field. It is built around a CPlayField reference and does the writes there. The helper can probably be a friend of CPlayField, or reach the fields through some narrow hook. I still need to check which access route CPlayField allows. I'd rather keep the class's real members private than expose them. The helper is a temporary wrapper made at the call site, as in CPlayFieldTestState(board).SetTutorialStep(kTipTimer). It holds no state of its own, so building one per call is cheap and keeps each call site to one line. Keeping one long-lived instance per fixture would add members to fixtures for no real gain.

The reads stay where they are on purpose. TutorialStep(), TutorialTimer(), IsGemGoalReached() and SteelChance() are normal queries. SetTutorialDetail and SetInputLock are also left on CPlayField. Those seem to be used by real code paths, so they are not test-only. I'll confirm that before leaving them.

In this file, the SetTutorialStep calls need rewriting. They are in TheClockStandsWhilePausedOrATipShows, the tip-pick and tip-swap tests, and TipStepsWithoutTheirTokenEnd..., plus an include of the new header. Every other test file that calls these setters has to switch to the helper as well. The setters then come off CPlayField, and a stray use will fail to compile instead of going unnoticed. The values passed don't change, including kTipNone, kTipBase and the per-case c.tip, so each test sets up exactly the state it set up before.

This is a pure refactor, so the existing assertions are the check. The tests should pin down a few behaviours. The level clock stays at 50 while a tip is posted, and the tip's own timer runs meanwhile. IsTutorialPick and CheckTutorialSwap still match each case. Tips whose token is missing still reset TutorialStep to 0. If all of that passes unchanged, the helper writes the same fields the old setters did.